After clicking a column header to re-sort, the selection stays on the same row positions rather than on the entries the user picked, so a following command can act on the wrong files. The focused row can also drift or scroll out of view. Selection and focus should follow their entries through re-sorts, adds and deletes, with the focused row kept visible. Progress for adding or extracting files should also appear at zero before the first item.

Today, adding files tells the list only the new row count and then asks for a repaint. The archive table is re-sorted into the current order underneath, but the view is never told that rows moved. Deleting works the same way. A real item view keeps its selection and current index by row position, so the selection ends up on whatever entries land in those positions. I want the archive's reordering, whether a sort or a delete, to run inside a list-interface call that passes in the deleted rows. The real view can then remap persistent indices around it, the way a layout change does, instead of resetting the model and losing the selection. For add, the deleted set is empty. The test fake logs "reorderTable 0" between "setRowCount 4" and "repaint". When the second of three adds fails, the list log should still be empty.

The progress dialog should now show a frame at value 0 before any step. The add test then expects 0, 1, 2, 3, and the failing add expects 0, 1. Each frame keeps maximum 3 and the "Adding File(s)..." line. The extract tests change the same way, with an empty second line on the first frame. The main-window test should pin that the selection and the focused entry survive repeated header clicks, and that the focused row stays in the viewport.